The library list in the left pane, which shows recordings and transcripts, calls straight into the main window to delete, save as, rename and export subtitles. It also tells its two kinds apart by the loose strings "wav" and "word". This ties the list to one owner, and a mistyped kind fails silently. The list should only announce what the user asked for and name its kind with a checked type, so any owner can handle the requests.

Right now the list takes a Widget pointer and a QString kind at construction. Its context-menu slots call mainWindow->delFile, saveAsFile, renameFile and exportTranscriptSubtitles directly. The subtitles action is shown only when listKind equals "word". On the window side, delFile and renameFile re-check the string and quietly return for anything other than "wav" or "word". The header forward-declares Widget only for this back-pointer. I'd rather give the list a small enum class Kind with Audio and Transcripts, keep it private behind a kind() accessor, and emit deleteRequested, saveAsRequested, renameRequested and exportSubtitlesRequested carrying the entry name. Signals fit better than an abstract callback interface, because Qt's connect already does the decoupling. The enum makes the "unknown kind" branch in the window impossible, so it can go.

The slots keep their existing order. Delete and rename read the item's text and clear menuItem before emitting, because the receiver may destroy the item. Save as and export check menuItem and emit its text. Widget has to construct both lists with the enum and connect all four signals, and its handlers take MyListWidget::Kind. A test should check that each action emits the right signal with the right kind and name, and that only Transcripts lists offer the subtitles entry.